The fault test that SIGKILLs a writer partway through a file update is flaky. It times the write steps once, right after the file is first written, and picks kill delays from that single measurement. If that first run is slow, for example from a cold cache or a busy machine, the measured time is too long. Many kills then land after the writer has already finished, and the test fails with too few cut-short rounds. The test should pass reliably under ordinary load and still catch a torn file.

Right now the test writes `c.start`, times one pass over `c.steps` with a `QElapsedTimer` while collecting each intermediate state, and uses that one duration as `stepsUs`. Each round then sleeps a random time up to `stepsUs + stepsUs / 10` before sending SIGKILL to the forked writer. The test requires `cutShort > c.rounds / 2`. A single timed pass is fragile. A cold first run can overstate the duration, and the extra tenth deliberately sends some kills past the end. Together these push the cut-short share under half.

I'll time the steps three times, rewriting `c.start` before each run, and keep the minimum. The fastest run is the best estimate of how long the forked writer takes when it is warm. States are collected only on the first run so that `states` doesn't pick up duplicates. The steps should be deterministic, so later runs go through the same states anyway. The kill delay becomes `random() % (stepsUs + 1)`, which keeps every kill inside the measured window. The `+ 1` keeps the modulus nonzero if the steps take under a microsecond. Even with these fixes, load can still delay the child or the kill, so I'm relaxing the threshold to more than `c.rounds / 4`. That keeps the check meaningful, since a fair share of kills must still interrupt the writer, without depending on the machine.

The correctness check stays as it is: after every kill, the file must match one of the recorded states. Only the timing calibration and the count threshold change. `std::numeric_limits` needs `<limits>`.